The archive reader and the multi-part set code each carry their own copy of the rule for finding the end record in a file's tail. The two copies are already written slightly differently, and if they drift apart, a file could be judged one way when opened and another way when sets are detected. There should be a single rule that both places follow.

Today `ArchiveReader::open` reads up to `fmt::EndRecordSize + 0xffff` bytes from the end of the file and scans them backwards for the signature. A record whose comment ends exactly at the end of the tail wins outright. Failing that, the last record whose comment still fits is used. `findEnd` in the set code runs the same loop, with `endSig()` and `EndSize` in place of `fmt::EndSig` and `fmt::EndRecordSize`, and without the cheap 'P' byte check. I'll lift that loop into a function in the sets namespace that takes a tail buffer and its size and returns the offset, or -1. I'll declare it in SetMembers.h with the explanatory comment and call it from both places. I'm not introducing a third copy.

Dropping the 'P' check only gives up a fast path. Before relying on the shared version, I still need to confirm that `EndSize` equals `fmt::EndRecordSize` and that `endSig()` yields `fmt::EndSig`. A tail shorter than one record should skip the loop and return -1, so the reader still throws "no end record was found". Tests should pin down three cases: a comment that holds a fake end record, data after the archive, and a file with no record at all.